Three confirmations (deleting rows from a protected table, destructive maintenance commands, spreadsheet import) each check on their own that the required keys are held as Yes is pressed, with separate copies of the refusal notice. I want one shared rule and one notice so they cannot drift apart.

Today each caller reads the keys right after its question box returns Yes. ConfirmDestructive and the protected-table delete require Control and Shift, and ConfirmSpreadsheetImport requires only Control. When the keys are not held, each shows "הפעולה לא בוצעה עקב אי לחיצה על המקשים שפורטו" through AskUser with "%s". Two files keep their own kKeysNotHeld, and the delete path builds the string inline under a `notice` caption. I am adding one helper beside AskUser that takes whether Shift is needed. It checks Control, plus Shift when asked, shows the notice if they are missing, and returns the result. It calls ShowMessage with BoxKind::Plain and the caption "שים לב" directly. AskUser would also pick Plain here, because the text has no '?' or '!', so there is no need to go through its printf formatting. The file needs text_codec.h for the _he literals.

Each caller then reduces to a single call, and the duplicate constants go away. The delete path's caption becomes the shared one, so I should check what `notice` was. A test with a fake UI should cover several cases. With only Control down, withShift=false returns true and shows no box, and withShift=true returns false and shows exactly one Plain box with that caption and text. With both keys down, either mode returns true.